Running the demo setup against a folder that already holds a real installation silently overwrites its INI file and Templates. The demo should refuse such a folder with a clear reason. A folder that does not exist, an empty folder, or one an earlier demo made should still be accepted, so users can rerun the demo without losing real configuration.

Today DemoFolder::Create writes the folder tree and its outputs without looking at what is already in the target. Those outputs are CVLoopMAN.ini, the template XML, the demo keys and the last job. Pointed at an existing installation, it replaces that installation's configuration. Refusing every non-empty folder would also block re-running the demo in its own folder. So I make Create write a small marker file alongside the others, and add a static check that accepts a missing folder, an empty directory, or a directory holding the marker. The check rejects a plain file at that path, and any non-empty directory without the marker. Each refusal names the folder and says why.

The caller that sets up the demo still has to call the check before Create, and I need to look at where that happens. Tests should cover all five cases. Accepted: missing, empty, and a marker-bearing folder after a first Create. Refused: a file path, and a folder holding an unrelated file. Each refusal should leave the folder's contents untouched.